Tests cannot currently check that a workstation reading a calibration day, while another workstation saves to the same vehicle, only ever sees one complete calibration. A reader should never see files that are partly written, or a mix of files from two different saves. The command-line helper that tests drive can hold a vehicle lock and save marked calibrations, but it cannot read. It should also read a day repeatedly, the way the program loads it, until told to stop. It should then report how many reads it made and how many of them were not whole and consistent.

The helper has two modes today. `hold` keeps a lock file, and `save` writes a numbered calibration some number of times, with each record filled with a marker byte around the number. That covers the writing side of a two-workstation test but not the reading side. The folder lock is also changing. `Acquire` now retries at random short intervals instead of using the lock file's doubling pauses, so that a frequent saver cannot shut a reader out for the whole wait. To exercise that, I need a second process that keeps taking the same vehicle lock and checks what it finds under it.

The reader builds the vehicle folder from `ExchangeFolderOf` on the workshop argument plus the vehicle number, and the day folder beneath it. On each pass it takes a `FolderLock` on `FolderLock::VehicleLockPath(vehicleFolder)`. It reads the param and GSM files of the day and the owner file of the vehicle with `ReadCheckedRecordFile`, then releases the lock at the end of the block. I am not calling the program's own load path, because that pulls in the UI. Whether the real load takes the same lock around the same three files still needs a look so that "as the program loads it" holds. A separate process is the right shape rather than a thread in the test. The lock records a pid and a host, so two holders in one process would probably not contend the way two workstations do.

Judging a read relies on how `save` writes. The GSM record is all marker, so its first byte gives the marker for this read. The owner record must be all that marker as well. The param record must be all marker too, except for the span from `CodePageOffset` up to `RegNumberOffset + RegNumberWidth`, where the number and the fields around it sit. A small `AllMarker` helper with an optional skipped range covers all three checks. Any file that is not `Whole` makes the read mixed, including one that is missing while others exist. The exception is the case where all three are missing: that happens before the first save, and it is neither counted nor treated as mixed. The loop runs until the stop file exists and then prints "reads N mixed M". If the lock cannot be acquired, the helper returns 4, distinct from the usage error 1, so the test can tell a failure to take the lock apart from a bad result.

Besides the new mode, `main` has to dispatch `read` when exactly four arguments follow it, and the usage text has to list it. The includes grow by the lock, the folder operations, the register for the exchange folder, and `QFileInfo` for the stop file.

The test should start one or more savers with a high count and different markers, together with a reader on the same day. When the savers finish, it creates the stop file. It then expects exit code 0, at least one read, and zero mixed reads. A failure return of 4 would show that the reader could not take the lock: either the randomized retry in `Acquire` still lets a busy saver starve the reader, or the lock file failed with an error other than being held.